Correcting or deleting an event after the fact still writes straight to the game file. When that write fails, the error is reported once and the edit never counts as unsaved work. It is not retried with the other pending events, and closing the window can lose it. Such edits should be kept and saved like every other recorded change, and each one should count as a single action.

Right now EventEditor::store updates the in-memory list, then sets m.Ini's path to the game's file and writes the PERIODE value directly. On failure it calls ReportWriteFailure itself. That bypasses the journal, which is where unsaved changes are counted, retried and flushed before leaving. So a failed correction is dropped from that bookkeeping. I want store to hand the single change to s_.journal().Store instead, so a failed write is counted and written again along with the unsaved events.

Accept and DeleteOrUndelete also call rebuild, which probably rewrites line-up records as players come back on court. So I want BeginAction before store and EndAction after rebuild, letting the edit and the restored line-ups land as one group. The journal's write now skips records that are unchanged and counts each key other than the event counter only once per action, so rewriting the same line-up does not inflate the unsaved count. In Accept the grouping stays inside the rec != record_ check, so an unchanged record writes nothing. A test should check that a failed event edit raises the unsaved count, that Retry writes it, and that a delete plus rebuild counts as one action rather than several.